Removing a calendar that is a real folder has to delete everything inside it, including hidden entries. If the folder holds a symbolic link, only the link may go. The file or folder it points to is not the store's to touch. Today this guarantee rests on a generic recursive delete. I want it spelled out in the store, and applied to every entry, so removing a calendar can never reach outside its folder.

In `removeCalendar`, a calendar path that is itself a link is already handled: only the link is removed, through `ZEM_F_Files::removeFile`. A real folder is handed to `QDir::removeRecursively()`, so what happens to links and odd entries inside depends on that call's internals. I would rather not lean on that. It also means single files are removed by Qt rather than by `ZEM_F_Files::removeFile`, which the link case already uses.

I'll write a small recursive helper next to `colorText`. It lists the folder's entries, including hidden and system ones and excluding the dot entries. It recurses only into entries that are directories and not symlinks. Everything else goes through `ZEM_F_Files::removeFile`, which covers files, links to folders and broken links. Once the folder is empty it is removed with `rmdir`. On the first failure it returns false, and the caller keeps reporting `WriteFailed` with the path, as it does now. The folder may then be left partly emptied, which I accept.

The `QFile` include may become unneeded, but I need to check the rest of the file first.

A test should build a calendar folder that contains a nested folder, a hidden file, and a link to a directory outside holding a file. After `removeCalendar`, the calendar folder and the link should be gone, and the outside directory and its file should still be there.